Every window added to the SDL display immediately gets a full-size pixel buffer, filled with the panel grey, even if it is never shown or drawn. Applications that create many windows up front, or keep large hidden ones around, pay for all of that memory for nothing. The buffer should only exist once a window is actually presented or rendered. Until the window draws something, it should still look panel grey, exactly as it does today. Nothing visible should change; only the memory cost of unused windows should go away.

Right now `AddWindow` fills in the screen's width and height from the spec frame and then immediately assigns `screen.pixels` at `width * height` entries of `0xffd8d8d8`. After that, `Present` memcpys dirty rows straight into `screen.pixels`, and `_Render` hands `screen.pixels.data()` to `SDL_UpdateTexture`. So the allocation happens at creation time whether or not the window is ever used. For a window that is never shown, that buffer is pure waste.

I want the buffer created on first use instead. I'll add a small private accessor, `_Pixels(SDLScreen&)`. If the vector is empty, it assigns the grey fill at `width * height`, then returns the data pointer. `Present` and `_Render` both go through it, so whichever comes first produces the same initial grey the eager version gave. I prefer that to sprinkling allocation checks at each call site, because any future reader of the pixels picks up the lazy behaviour by calling one function. An empty vector serves as the "not yet made" marker. That only works because width and height come from `IntegerWidth() + 1` and `IntegerHeight() + 1`, which are probably always at least 1 for a sane frame. A zero-sized screen would simply re-check each time, which is harmless. `_Render` already returns early when there is no texture, so a window that is never shown never allocates from there.

Anything else that resizes `screen.pixels` or reads it directly probably needs a look. If a resize path reassigns the vector, it should keep working, but any direct `.data()` or index use elsewhere should be routed through `_Pixels`. A test should pin down three things. A freshly added window holds no pixel storage. The first `Present` or `_Render` yields a grey buffer of the right size. A partial dirty `Present` leaves the untouched area grey.